The server's --port option refuses 0, so there is no way to let the operating system pick a free listening port. Tests, and anyone running several instances side by side, have to hard-code a port and risk clashing with one already in use. --port should accept 0 as well as 1-65535. Device addresses should still require a real port from 1 to 65535.

Today ParsePort turns down an empty string, anything from_chars cannot fully consume, 0, and anything above 65535. Both the --port option and the port in a device's address share it. The 0 check suits devices, since a device cannot sit on port 0, but for the listening socket 0 is a meaningful request. I could special-case the literal "0" at the --port call site, but text such as "00" also parses to 0 and would slip past a string match. A second near-identical parser would be worse. Instead I give ParsePort a lowest-allowed value: 1 for devices and 0 for --port. The upper bound and the other checks stay the same for both.

The --port error message has to say 0-65535, and the device message keeps 1-65535. The server probably reports the real port after binding, since it has BoundPort and Port(), but I still need to confirm that a caller passing 0 gets the bound port back. Tests should check that --port 0 parses to 0, that --port 65536 and non-numeric text fail with the new message, and that a device port of 0 is still rejected.